The wide-string wrapper layer has no way to measure how wide a piece of UTF-16 text will be in a device context's font. This is needed so that code can size and lay out text correctly. It must work on Windows NT, which has the wide API, and also on the ANSI-only platforms.

The wrappers in this file already follow one pattern, as VynDrawTextW and VynGetStringTypeExW show. When VynPlatformIsNT is true, they call the W API with WinText(text). Otherwise they convert the text to the default ANSI code page and call the A API. There is no wrapper for GetTextExtentPoint32W, so a caller holding char16_t text has nothing to call. I add one that follows the same pattern and declare it in the header next to VynDrawTextW. The header comment says that on the ANSI path the result is the size of the ANSI form of the text.

The count needs care. On NT I pass count through unchanged. On the ANSI path I first take Leading(text, count) and then convert with WideToAnsiCP. After conversion I must pass the ANSI string's own size, not count, because in multibyte code pages the number of bytes can differ from the number of UTF-16 units. VynDrawTextW avoids this by passing -1, but GetTextExtentPoint32A needs an explicit length. A test should check that a double-byte string on the ANSI path is measured in full, not cut short.